The skinned dialogs show magenta key-colour patches at the corners of their generated buttons. This affects the message-box OK and Cancel, the close crosses on the title band, the history dialog's arrows and close buttons, the settings dialog's path button and its check and radio boxes. These dialogs copy button frames straight onto the window without treating the key colour as transparent, so the rounded corners come out bright magenta. Each button's corners should instead match whatever it sits on. That might be the cream page, the wooden title band, the history dialog's dark page or the settings dialog's grey page. The visible holes should be gone.

At present DialogButton builds the button states with ButtonStates and a lacquer-red ButtonLook, then returns Strip of them unchanged. Everything outside the rounded box keeps the key colour. CheckFrames does the same for the four check and radio frames. Skinned windows cut the key out of their own shape. The buttons, though, copy their frames onto the dialog as plain pixels, so any key-coloured pixel in a frame shows through as magenta. That is the cause: the corners of these pictures are filled with the key, and nothing downstream removes it.

Another part of the code has already met this problem. PageButton loops over each cell and replaces key pixels with the cream page colour by hand. I don't want to copy that loop into every dialog helper. Instead I'll add a shared helper, KeyOnPage, that maps key pixels in a picture to a given page colour. It sits next to KeyBlackened, and it uses the same Mapped pattern and the same key comparison. PageButton can then shrink to a single call of it. Drawing the buttons straight onto a page background would also work, but it would mean threading page colours into ButtonStates. Swapping the key afterwards is smaller and matches how KeyBlackened already treats the key.

The difficulty is that the right colour depends on where each button sits. So DialogButton gains a page parameter that defaults to kCream, which covers the message-box and guess-dialog buttons on the cream page. The close crosses that sit on the wooden title band, BtnClose and TCCancel, take kWood. The history buttons sit on the dark history page, and SetPath sits on the settings page. CheckFrames always lands on the settings page. To keep these colours in one place, I'll hoist the history page RGB(40, 60, 70) and the settings grey RGB(204, 204, 204) into named constants, kHistoryPage and kSettingPage. HistoryBack and SettingBack will use the same constants, so a button's corners cannot drift from the page drawn behind it.

There are some edge cases. HistoryDlg_Close and History_MidClose go to kHistoryPage along with the arrows. That assumes they sit on the inner page and not the wooden rim, which I should check against the dialog layout. While I'm here I'll also use kLacquer for the button face instead of a literal RGB(170, 32, 30), since that names the red PageButton already uses. The about box's close button ends the title band, and it does not come from this helper, so it is not affected. The replacement only touches pixels exactly equal to kKeyPixel. Antialiased edge pixels that blend toward the key would keep a tint. That is worth watching in the saved pictures.

Both the helper and its declaration need comments explaining that it is meant for frames that are copied without a key. The comment on DialogButton should say its corners take the colour of whatever the button stands on. The comment on CheckFrames should say its frames are copied onto the settings grey.

For tests, the window fixture's Save helper should count pure 0xFF00FF pixels in the client rect and expect zero. That way every saved dialog picture fails loudly if any key colour shows. The message-box test should count the key over the whole box and expect none, with a message that names the buttons' corners. That pins the cream default for OK and Cancel, and probably the title-band close too, depending on what it covers.